Pictures that are refused because they are too big are often reported as broken. The alert says "an error occurred" when it should say "too large". This happens with a file over the byte limit, a Photoshop document whose header promises a huge canvas, a read that ImageMagick stops at its resource limits, and oversized pasted bytes. Pasted or dropped pictures whose bytes never arrive are silently ignored. Some cut-short or empty PICTs still open as a blank white canvas. Users should get the right reason every time, and should never be shown a blank picture in place of a broken one.

At the moment, only the decode of pasted data records why it failed. decodePictureData clears t_refusedForSize, decodes, and turns the result into a DecodeFailure. openPicture returns nullptr when the file is larger than maxFileBytes(kind), but it never sets the flag, so the window cannot tell that case from a corrupt file. magickCall catches ImageMagick's ResourceLimit error under the generic std::exception branch, so a read that goes past ImageMagick's memory, area or disk limits also looks like a broken file. I want one shared road, decodeJudged, that clears the flag, runs any decode, and classifies the result. Files, pasted data and PDF page renders can then all learn the reason the same way. noteRefusedForSize lets code outside this file, such as the PDF renderer, mark its own size refusal.

PSD has a specific problem. ImageMagick refuses a canvas beyond its limits, and that refusal reads as an error. So I judge the merged picture's height and width from the header at byte offsets 14 and 18 against fitsLimit before ImageMagick is called. If the data is shorter than 22 bytes, or either dimension is zero, I let it through: ImageMagick will find it broken, and that is the honest answer.

The current PICT check, pictIsComplete, strips trailing zero bytes and then asks whether the last byte is 0xFF. That check is weak in both directions. A truncated picture whose data happens to end in 0xFF passes. A complete picture that draws only vector shapes, which ImageMagick renders as a blank canvas without an error, also passes. The better test is to walk the opcodes: skip each opcode's data and require that the end opcode 0xFF is reached inside the buffer after at least one pixel opcode (0x90, 0x91, 0x98–0x9B, or the JPEG 0x8200). The walk has to handle version 1 byte opcodes and version 2 word-aligned opcodes. It also has to handle packed pixel rows the way ImageMagick reads them: rows under 8 bytes are stored unpacked, and each longer row has a count that is a word when the row is over 200 bytes. Pixel patterns with an embedded pixmap, regions, polygons, text and comments need handling too. The data is untrusted, so every read and skip is bounds-checked, and lengths are qint64 so they cannot overflow. The walk runs only after the header is recognised and the frame has passed fitsLimit, so it never walks something already refused.

Pasted bytes are now refused by their length before decoding, just as a file is. The limit is maxFileBytes for a known kind; for anything else handed to Qt it is the largest limit of any kind but PDF. When a picture MIME type is offered but its bytes come back empty, Qt has given up on a payload it could not read in full. Falling back to hasImage would wait for the same bytes again. So pictureDataOf returns at once and marks the data unread, which the window can report as too large.

Outside this file, the window code needs to pass a DecodeFailure into reportUnopenable so the alert reads "because it is too large.". The header has to declare Decoded, decodeJudged, noteRefusedForSize and the unread field.

Tests should check the following. A pasted 30000 × 30000 PSD header reports too large. An offered-but-empty image/png reports too large for both paste and drop. A truncated PNG still reports an error. On the PICT side, a cut-short PICT, a PICT with shapes only, and a PICT whose data ends in a stray 0xFF should all fail, while a valid PICT opens.